Opening the game window on a machine with no GPU, such as a headless box, a container or a VM without passthrough, costs about half a second and some 70 MB. The kit asks SDL for a renderer, which loads OpenGL, finds Mesa's llvmpipe, and then throws it away because it draws on the CPU. The kit then draws into the window's own pixels anyway. Where no GPU can be opened, the kit should not ask for a renderer at all. A renderer the user names through SDL_RENDER_DRIVER must still be honoured.

Today OpenWindow always calls CreateRenderer, which asks SDL for an accelerated vsync renderer and falls back to any renderer at all. Only afterwards does DrawsOnCpu notice a software renderer and switch to scaling the front into the window surface. On a GPU-less machine that fallback is OpenGL over llvmpipe, and building it is the expensive part. I want to decide before asking. If a driver is named in SDL_HINT_RENDER_DRIVER, I ask as before. If LIBGL_ALWAYS_SOFTWARE is set to something other than "0", the GL would be software anyway, so I don't ask. Otherwise I ask only when a GPU device can be opened. The existing `!renderer` path already handles a null renderer, so OpenWindow barely changes.

I'd rather not probe by loading GL or querying SDL drivers, since that is the very cost I'm avoiding. A program reaches a GPU through a device node. For Mesa's drivers those are DRM's dri/renderD* and dri/card* nodes, and for NVIDIA's own driver they are nvidia0 and on. So GpuDeviceIn(dev) scans those folders for a name that is the prefix followed by a digit, and checks it with access(R_OK|W_OK). Existence alone is not enough, because a node this user cannot open is no GPU to it. The function takes the device folder as an argument so a test can point it at a temporary tree instead of /dev. I declare it in kit_internal.h.

The test has to pin down the near misses that should not count: dri/cardX, nvidiactl, nvidia-uvm, by-path links under dri/, fb0, and a renderD128 lying outside dri/. An empty folder and a missing folder are not GPUs either. Each real name, renderD128 and card0 under dri/ and a top-level nvidia0, must be found on its own. Each must also stop counting once its permissions are removed, but only when not running as root, since root passes access regardless.